The test server's socket helpers only speak IPv4. Listening is always on 127.0.0.1, and connecting only accepts an IPv4 literal. The client side is gaining IPv6 support: bracketed and bare IPv6 hosts, and extended passive and port data connections. Those paths cannot be exercised against the in-process scripted server yet. I want the helpers to listen on and connect to the IPv6 loopback as well as the IPv4 one, with existing IPv4 callers unaffected. They must still refuse any non-loopback IPv6 address, so a test never reaches off the machine.

Today `LoopbackAddress` builds a `sockaddr_in` from an IPv4 string and throws `std::invalid_argument` if `inet_pton` rejects it. `ListenLoopback` hard-codes "127.0.0.1", creates an `AF_INET` socket, binds, listens with a backlog of 16, and reads the kernel-chosen port back through `getsockname` into that same `sockaddr_in`. `ConnectWithin` does the same for a caller-supplied IPv4 string and runs a non-blocking connect followed by `WaitFor`. Everything is sized as `sizeof(sockaddr_in)`, so there is no way to hand these helpers "::1". The session code needs a passive listener on whatever address the control connection uses, and the connect-failure test wants a closed IPv6 port. Neither can be served as things stand.

My approach is to let the address helper return a family-neutral value: a `sockaddr_storage` plus the length the kernel should be told, with a small accessor that yields a `sockaddr*`. The client socket code is getting an equivalent structure, so mirroring that shape keeps both sides recognisable. A colon in the string selects IPv6. For that branch I also check `IN6_IS_ADDR_LOOPBACK` and throw if the address is anything other than ::1. These helpers exist so tests stay on the machine, and IPv6 is where a stray global address could easily slip in. The IPv4 branch keeps its current behaviour, including its error message, rather than gaining a new 127/8 check. Tightening that is a separate decision, not needed here.

`ListenLoopback` gains an `ip` parameter defaulting to "127.0.0.1", so every existing caller compiles and behaves as before. The socket is created with `addr.storage.ss_family` instead of a fixed `AF_INET`. Bind uses the stored length. The `getsockname` buffer length becomes `sizeof addr.storage`, so an IPv6 result is not truncated. Reading the port back needs to branch on `ss_family`, so I'll put that in a tiny helper next to the address builder. The bind/listen error message names the requested ip rather than always claiming 127.0.0.1. `ConnectWithin` changes the same way: socket family from the storage, connect with the stored length. Its parameter name stays `ipv4` to keep the signature untouched, but the header comment should say it takes a loopback address of either family.

The free `LoopbackAddress` function was file-`static`. I'll put it and the new struct in an anonymous namespace, since the struct has no business in the header.

Edge cases to consider. A bracketed form like "[::1]" is not unwrapped here, because the test helpers are called with bare literals. The brackets matter only on the client side, where the client code is gaining its own unbracketing. A host whose IPv6 stack is disabled will make `socket()` or bind fail with the existing runtime_error, which is an honest failure. Setting SO_REUSEADDR on an IPv6 socket is harmless. I'm not touching the IPv6-only socket option; binding to ::1 doesn't need it.

Other pieces move with this. The scripted session needs to know its control address so an extended passive reply listens on the same family, which means `ListenLoopback(port, address_)`. The header declaration and comments need updating. On the test side, the connect-failure test should obtain a closed ::1 port by opening and dropping a listener. It should then pin down that "127.0.0.1", "::1" and "[::1]" each produce ECONNREFUSED with the exact "Socket Error #" text, in both blocking and threaded connect modes, and leave the client disconnected.